When a folder flush fails after a staged file is renamed into place, the write still counts as done. This happens even on a failing or full disk. The build switch can then clear the game folder, and the archive's name may never reach the disk. Only file systems that have no folder flush at all should be let through. Tests need a way to make a folder fsync fail with any chosen errno.

Today the test header offers only setFolderFlushFails, which makes fsync of a folder fail with EINVAL. StagedFile::flushFolder treats every failure as "this file system can't flush folders", so it reports the failure once and publish returns true. I'm making flushFolder return a result. Only the no-flush codes (EINVAL, EOPNOTSUPP, ENOTSUP, ENOSYS) will pass. EIO, ENOSPC and EDQUOT will become real failures that stop the switch before it deletes anything. To test this, the fake fsync has to answer with an arbitrary errno, not a fixed EINVAL.

In this header I'm adding setFolderFlushError(int), where 0 passes through to the real fsync. I'm also adding a FolderFlushError guard that resets to 0 when it goes out of scope, so a failing test can't leave later tests with broken flushes. The guard is non-copyable. setFolderFlushFails stays for the callers that already use it, and now maps to EINVAL. The switch test should be data-driven over those errno values. For the failure codes it should check a single message containing strerror(code), that the active index stays 0, and that the game folder is unchanged. For the no-flush codes it should check that the switch succeeds with no messages.